When a control such as a button takes a press and the finger or mouse is released off the control, the release is passed on to the widgets around it. The screen behind it, a popup's dimmed backdrop, and the touch scroll view then treat that release as a tap of their own. As a result, a screen can get touchesEnded, or a popup can close, for a press it never had. Separately, a quick second tap at the same spot arrives only as a double click, and the screen ignores it. A view should respond only to touches that began on it, and every tap should count.

Today ViewController's event filter reports touchesBegan on a left-button MouseButtonPress, touchesMoved on any move with the left button held, and touchesEnded on any left-button release. Nothing connects the release to a press the view actually saw. A control that grabbed the press and has it end off the control can pass its moves and release on to the view. The view then reports a touch ending that it never began. The filter also ignores MouseButtonDblClick, and Qt delivers a quick second press at the same place as that event alone, so the screen loses the tap.

I want the view to record that it received the press, and to honour moves and the release only while that record stands. The release should consume the record, so a stray later release cannot fire. The same problem exists in the popup backdrop, which keeps its own m_pressedOutside boolean, and in UIScrollViewWithTouch, which passes on every undragged release. A small shared PressMark helper with mark, isMarked, take and an isPress test that also accepts double clicks is cleaner than three hand-rolled booleans. It gives all three places the same rule. Checking the event's source widget instead seems fragile, because forwarded copies are sent straight to the next widget.

UIScrollViewWithTouch copies events when passing them on, so the copy should keep the original timestamp. Otherwise watchers could mistake it for a new press. PagingScrollView should also start a drag on a double click. A test should cover the screen, the popup backdrop and the touch scroll view, with both mouse and finger. For each, it should check that a press taken by a button and released off it causes no tap. It should also check that a double-click second press is handled correctly and that a plain tap on blank space still counts.